On the patient data page, pressing OK with a required field left empty (Patient Name, Day of birth, Weight, Height) is refused silently. The focus moves, but nothing tells the user what is missing. The refusal should instead warn the user, name the missing field by its on-screen caption and move the focus to it, so that someone filling the form knows why OK did nothing.

Right now CheckRequiredFields asks FirstEmptyField for the first missing widget, gives it focus and returns false, and it shows no message. The test table reflects this: its empty-value cases expect no message at all, and the assertion has a special branch that checks for an empty message list. Bad values such as "Wrong Date !" already come through ShowPageMessage. I'll have empty fields use ShowPageMessage too. It already handles Bulgarian versus English, so I only need to widen its field parameter from QLineEdit* to QWidget*, which lets it also take the sex radio button. For the caption I'll look up the QLabel in Bevel3 whose buddy is the field, not hard-code a string per field, so the text always matches what the user sees. A missing radio choice gets "Please choose" and text fields get "Please fill in".

On the test side, every case in the table now carries a message, for example "Please fill in \"Weight\".". The conditional drops out and each refusal has to produce exactly one message. The table also still checks that nothing is saved and that the page stays visible. Whether the label texts really read "Height [cm]" and so on is something the test pins down.